The PDF, HTML and plain-text report targets each carry their own copy of the logic that commits or discards the output file on finish and abort. The copies have drifted. They should share one behaviour, so a failed or aborted report is always handled the same way.

Today PdfTarget::finish resets m_writer and then calls m_file->commit(). On failure it takes errorString, resets the file and returns makeError with m_path, but it never calls cancelWriting. TextTarget and HtmlTarget do call cancelWriting, and they also treat a prior m_failed as a failure. All three abort paths repeat the same steps: cancel if the file is open, then reset. I want one helper that takes the file, a failed flag and the path, plus a second helper that drops the file. Each target then calls these instead of open-coding the sequence. The PDF target has no failure flag of its own, so it passes false.

PdfTarget::abort still calls PaintTarget::abort() and resets m_writer before dropping the file, in that order. The "nothing was written" early return stays before the commit. HtmlTarget and TextTarget need the same switch. A test should check four things. A successful finish leaves a committed file. A failed finish returns an error naming the path. A failed finish probably leaves no partial file, including for PDF. Abort leaves nothing behind.